The channel store hands out writable pointers to its satellites, transponders, muxes, services and networks. Any caller can therefore change a record in place and skip the store's own rules. For example, a transponder's satid and tpid could be overwritten from the editor dialog, and a mux could be changed without going through its checks. The store also has a public validity flag that nothing needs. I want every change to go through the store, so that it stays the only place that decides how records are updated. Read access must still work for all callers.

Today the store pairs each const lookup with a non-const twin: GetSatellite, GetTransponder, GetMux, GetService and FindNetwork. The twins for transponders, muxes and networks just const_cast the const version. Callers use them to poke fields directly. The editor dialog writes frequency, symbol rate and attribute straight into a transponder. The sample generator sets tsid the same way. A test fixture writes PIDs and names into a service, a satellite and a network. Inside the store, RenameNetwork, SetMux and DeleteMux lean on the mutable getters too, and so do the service setters. There is also a public m_bValid that the constructor sets to TRUE and that serves no visible purpose. I'll drop it, but I still need to check other uses in the project.

My plan is to delete the non-const public getters so the only way to change a record is through store methods. Most kinds already have a setter. Satellites have SetSatellite, services have SetServiceName and the PID and flag setters, and muxes have SetMux. Transponders have nothing like that. So I'll add SetTransponder(nSat, nTp, values). It copies the values but keeps the existing satid and tpid, so a caller can't move a transponder or renumber it. It returns FALSE when the transponder doesn't exist. The service setters still need a writable pointer internally, so I'll turn the old non-const GetService into a private MutableService rather than const_cast everywhere. The mux and network code inside the store can index m_muxes[nMux - 1] and the networks array directly once the const lookup has confirmed the record exists.

Callers change to a read-copy-write pattern. The editor copies the transponder into a local, fills in the form values, calls SetTransponder, and builds its label from the local copy, since the old pointer is const now. The sample generator does the same for tsid. The test fixture switches to SetServiceVideoPid, SetServiceAudioPid and SetServicePcrPid, to SetSatellite with a modified copy, and to SetServiceName. It also uses a network helper for the rename, which I'll have to make sure exists on the test side. Any other code that relied on the mutable overloads will stop compiling, which is the point. I'll work through those errors.

Tests should pin down the new setter's contract. SetTransponder must return FALSE for an invalid satellite or transponder index. It must keep satid and tpid even when the passed values carry different ones. Its new fields must then read back through GetTransponder. The dialog test still has to show the renamed network, satellite and service after the changes go through the store.